The recordset tests are longer and harder to read than they need to be. The filter table writes the expected ids as one space-separated string and uses the word "refused" to mean the filter should be rejected, so each row is spread over two lines and the check has to decode a magic word. The clone test and the cursor-ends test each build the same sample for a few assertions. I want the same behaviour checked in a more compact form: expected ids as a real list, and the two small tests as one. When a row fails, the report should show which ids differ.

Today `filter_data` has a `QString` column, `expected`. It holds the surviving `FItemID`s joined by spaces, or the literal "refused". `filter()` checks for that word, compares the return of `setFilter` against it, then joins `column(rs, u"FItemID")` with a space and compares strings. When a filter is refused, it compares against "1 2 3 4" instead. It works, but the expected value is a string that stands for a list, plus a sentinel that happens to be a valid word. A mismatch prints two flat strings rather than two lists.

`column()` already returns something with `join(QLatin1Char(' '))`, so it is a `QStringList`. That means I can declare `expected` as a `QStringList` and compare the column to it directly, without the join. "Refused" becomes the empty list. `setFilter` should then return `!expected.isEmpty()`. On refusal the rows must be untouched, which is the full list of ids 1 to 4. Each table row now fits on one line with a `QStringList{...}` literal. Inside `QCOMPARE`, the braced list in the ternary needs parentheses, or the macro splits it at the commas.

The empty list as a sentinel has one limit, and I accept it knowingly. No row in the table expects a valid filter to leave zero rows. If someone later adds a filter that matches nothing, the empty list would read as "refused", and that case would need a different marker. Every current row keeps the meaning it had. Both refused rows, the unknown field and the unterminated quote, still expect the unfiltered ids. The tail of `filter()` also stays: clearing the filter must succeed and `RecordCount()` must return to 4.

The second part merges `cloneSharesValuesNotCursor` and `cursorStopsAtTheEnds` into one `cloneAndCursor`, with a one-line comment saying what it covers. I considered keeping them separate with a shared fixture, but each builds `sample()` for a handful of checks, and one function reads fine. The difference is that the cursor checks no longer start from a fresh recordset. They start where the clone part leaves `rs`, after `Move(2)`, on the row whose `FItemID` is 3. With four rows, `Move(10)` from there is still past the end, and `Move(-10)` is still before the start. So `Eof()`, the invalid `Fields(u"FItemID")` at the end, and `Bof()` are still reached. I fold the Eof check and the invalid-field check into one `QVERIFY`. The `Recordset().Eof()` check on an empty recordset and whatever follows it stay as they are.

This matches how the neighbouring test files are being tightened. Their data tables become structured rows, and small tests that share a setup are merged under a comment stating the invariant. Nothing outside this test file has to change for the recordset part. I only rely on `column()` returning a `QStringList`, which the current join already requires.

After the rewrite the tests pin down the same behaviour as before. Each filter, including case-insensitive text, LIKE and NOT LIKE, quotes inside text, IS NULL and lower-case field names, leaves exactly the listed ids in order. A refused filter returns false and leaves all four rows. An empty filter restores four rows. Editing a value in a clone is visible in the original, but the clone does not move the original's cursor. Moving past either end stops at Eof or Bof.